With the object tool in the profile panel, the first click marks a begin point "A". The second click does not finish the object. It only shows a "not made yet" message and keeps waiting, with the begin marker still at the first index. The second click should create the object, say "Object A added." and clear the pending marker, so that the next click starts object "B".

Today the window test objectToolMarksTheFirstEndAndWaits pins down the stopgap behaviour. After the click at index 40, the info text contains "not made yet" and the Source begin marker stays at index 10. The marks model test TheSecondClickMakesTheObjectOrSaysWhyNot already treats the second click as making the object: the begin marker is gone and PendingBegin drops to 0, or it reports a refusal for collinear points. So the window path probably still routes the second click to a placeholder and not to the marks logic that makes the object. I want the window to use that path directly rather than keep its own message. It should report "Object A added." on success and pass on the refusal text when the points cannot take a circle.

I rename the window test and have it assert three things after the second click: the exact info text, ObjectCount() of 1, and no Source begin marker. A third click at index 30 should then start a new begin marker named "B", so the naming has to follow the object count. The model test gets a matching check that a BeginMarked step names its marker after the current object count. The rest of the window test, including the undo action found through Menu(), still needs a look, because the state it starts from is now different.